When a link, or a second name (hard link) of a file elsewhere, appears at the album journal's name after the album is opened, taking photos in goes wrong. Each photo should be refused without touching that other file, and the user should get one message in the program's words naming the journal, not one message per photo. Once the name is free, photos should come in again, and a later refusal should be reported again. Separately, when a received photo's file cannot take its name, the message should name the file and give the reason.

The engine side now treats a link at the journal's name, including a hard link to a file elsewhere, as a refusal. It raises a DbError numbered DbErr::SideFileRefused, with SqlSideFileRefusalText(journal) as its description and a nonzero refusal(). The database tests pin that down for single writes. What no test covers yet is how the photo intake behaves when such a refusal reaches it during a batch of adds. If each add shows its own message, five photos mean five identical dialogs. I want one message per run of refusals, and I want it told again after a write has gone through. The intake code that collapses repeated refusals, and clears that state after a success, still needs a look or a change.

In the session intake tests I add a case that builds a new album and makes five camera photos. It loops over two ways of putting a name at the journal: a symlink through QFile::link and a hard link through ::link. Each round reopens the album first, because the open looks at the journal's name, and the link has to come after it. That is the case the engine refusal exists for. I rebind manager to session.intakeBinding() and clear the seam. Each AddPhotoFromFile must fail. The seam must hold exactly one text, equal to SqlSideFileRefusalText(journal), and the photo count must not change. The 4092 bytes in the file elsewhere and its modification time must stay as they were. After removing the journal name, one add must succeed and the count must go up by one. Running the refusal again in the second round, with the seam cleared, is what shows a later refusal is reported again and not swallowed by state left from the first. SqlSideFiles and AlbumDatabasePath give the journal path, so the test includes album/SqlEngine.h, and it includes unistd.h for ::link.

The second test covers received mail photos. A folder stands at files + "/Draft/D0000001.PDF", so the drawing cannot be moved into its name. The message must be the replacement failure line naming P0000001.jpg, then the full path, then "ファイルを保存できません。(" with the system's reason and a closing parenthesis. I build the reason from std::strerror(EISDIR) through QString::fromLocal8Bit, not a hard-coded string, so the test holds under any locale. That needs cerrno and cstring. I expect exactly one message, which also checks that the failure is not reported twice.

The file uses several anonymous namespaces for fixtures such as IntakeTest, MailIntakeTest, SessionIntakeTest and TwainTest. Other test files are being changed the same way, each with its own named namespace. The likely reason is that test sources may be compiled together, where identically named fixtures from separate anonymous namespaces would collide. So I use one distinct name, photolist_PhotoIntakeTest, for every block in this file. I reopen it each time and follow each closing with a using-directive, so the TEST_F and TEST_P macros outside still find the fixtures unqualified.

A different option would be to assert the count of messages per photo, or to accept a generic database error text. That would not catch the wording regressing to the engine's raw message, nor a write that went through the hard link. Checking the bytes and time of the file elsewhere is what proves nothing was written through either kind of link.

Edge cases: the journal must not exist before each link is made, which the test asserts. The hard-link round reuses the same file elsewhere after it is rewritten. Removing the journal name only drops the link and leaves the file elsewhere in place.